Loading the key keeps its own copy of rules that the codec already owns. It has its own idea of what a valid key text is, its own white-space test and its own read loop for key files. If the codec's definition of a key changes, this loader can accept a key the codec refuses, or refuse one it accepts.

Separately, the installation's key file is located every time key sources are built, even when `-k`, `PWCODE_KEY` or `PWCODE_KEY_FILE` already supplies the key.

Key loading should follow the codec's definition of a key and keep its current error messages. The installation's file should be looked up only when it is actually the source used.

Right now `read_key_file` reads at most `read_limit + 1` bytes with its own loop. The loop retries on `EINTR`, closes the descriptor and fails on any other error, and stops at end of file. It then marks the text as truncated when more than `read_limit` bytes came in. After that, `check` decides whether the text is a key. It rejects zero bytes and bytes above 0x7F, reports texts that are too long, and reports any other length different from 7, adding a note when the last character passes the local `is_white`. Only after all that does it copy the seven bytes and add the terminator. The definition of a key is therefore written out here a second time, next to whatever the codec uses.

I want the accepting path to rest on the codec's own test, which is probably `is_key_text` with `key_text_length` in the codec's key header. If that test passes and the text is not truncated, I copy `key_text_length` bytes, terminate the key and return. The existing diagnostics stay in place, but only as the explanation of why a text failed. The ordering comment moves with them: bytes first, because one out-of-range character can span several bytes and would otherwise produce a misleading length message. The local `is_white` goes away in favour of the shared `is_space` from the codec's decode rules. I still need to confirm that `is_space` covers the same characters, space and tab through carriage return, so the "white space at the end" note does not change. Truncation has to be checked before the shared test, so that the start of a long file is never taken as a key.

One edge case needs care. The fallback now assumes that failing the shared test means a bad byte, too many characters, or the wrong length. If the codec's range ever differs from what `rule` states, a seven-character text could fall through to "is 7 characters long", which would be nonsense. I will compare the codec's range against `rule` before relying on this.

For reading, I switch to `read_at_most` from `input.h`, passing the same `read_limit + 1` and an error out-parameter. The descriptor is closed in exactly one place, after the read, and `failed(error)` runs if the read did not succeed. Truncation then follows from the size of the text. I still need to check that `read_at_most` leaves the string sized to the bytes actually read and retries on `EINTR` the way the old loop did.

For the configuration file, `key_sources_from_environment` no longer fills in `config_file`. `load_key_text` calls `installation_key_file()` only on its last branch, when `config_file` is empty, so an explicitly set `config_file` still takes precedence. The header comment on `key_sources::config_file` should say that empty means the file is found where the program is. Any caller that reads `config_file` straight after `key_sources_from_environment` will now see an empty string, so I should search for such uses.

The tests should cover these cases:
- A valid seven-character key loads byte for byte and ends in a zero.
- An eight-character text and a text of more than `read_limit` bytes each give the "longer than 7 characters" message.
- A six-character text ending in a space gets the white-space note.
- A text with a zero byte or a byte above 0x7F is reported as a byte problem, not a length problem.
- A key supplied through `-k` or the environment never reaches the installation lookup.
- An explicit `config_file` set in a test is used as given.